The test that compares our analysis against the peer tool's tracks reads each stream's parameter records through a reference that outlives the data it points at. This can make the comparison crash or report garbage. It should read stable data, and its failures should print readably.

In compareWithPeer, records is bound as a const ParameterMap& to data->data()->value(group->key()).at(...). value() probably returns the list by value. If so, at() hands back a reference into a temporary that is destroyed at the end of that statement. A const reference to the element does not extend the temporary's lifetime. Every later lookup in the loop over group->children() then reads freed memory, so results depend on luck.

Holding the list in a named local first would also work. Copying the ParameterMap into records is the smallest fix, and the cost is negligible in a test. I also include QtPrinters.h, as the oMediaInfo test now does, so gtest can likely print Qt values in failure output. The test should keep passing across repeated runs and sanitizer builds, with no change in which differences it reports.